Grid cells in the contest log accept anything that is pasted or dropped into them. Only typed keys go through a filter, and that filter only upper-cases. Pasted text can carry characters the matching entry box never allows, values longer than the column holds, a band that does not exist, or control characters such as Tab, CR, LF or NUL. Those characters later split lines in exported files. Each column's cells should take exactly what the entry box that fills that column takes, whether typed or pasted. When a value still cannot be stored, the operator should get a message naming the column and what it takes.

Today GridView's delegate, UpperCaseDelegate, only hooks key presses on the QLineEdit editor and runs keyfilter::upperCase on them. Nothing constrains a paste or a drop, and nothing checks the text when the edit is committed. So the grid is a back door around every rule the entry boxes enforce. I'll replace it with a CellDelegate that asks the grid for a per-column rule. A rule holds the allowed characters (empty meaning any printable one), a maximum length (0 meaning none), whether to upper-case, and an optional list of values compared without case. Rules are keyed by field name, not index, so the owner, here ContestLogGrid, can set them without knowing column positions. A column with no rule of its own gets printable characters, upper-cased if setUpperCase was called. That means the grid now has to remember m_upper.

Typed keys go through keyfilter::apply. The kept count is the text length minus the selection, because a key typed over a selection replaces it. Pasted text goes through keyfilter::keepTyped with no maximum. I deliberately don't truncate a paste: cutting a callsign short would silently store wrong data. Instead setModelData checks refusal() whenever the text has changed. On failure it does not write to the model, and it emits cellRefused through a queued call guarded by a QPointer. The message must not pop up in the middle of the commit, and the grid may be gone by the time the call runs. describeCharacters turns the allowed set into something readable like "0-9 A-Z /" for that message. ContestLogGrid connects cellRefused to its failed handler.

Edge cases: an unchanged value must never be refused, even when old data breaks the rule. A band matches its list without regard to case. Control characters are stripped even when a column allows every printable character. The tests should paste into cells and cover the following. Disallowed characters are dropped. A value that is too long is refused whole and leaves the stored value as it was, with the message naming the column. A band outside the list is refused. Tabs and newlines never reach the model.